Some of the project's code still uses the old naming: a capitalised helper `Trimmed`, `T`-prefixed record types with PascalCase fields, and top-level namespaces. The wanted outcome is one consistent style across the codebase. Code lives under a single project-wide `tavrix` namespace, and free functions and fields use camelCase. Mixed conventions make the code harder to read and extend.

This file holds the `fb::detail` parsing helpers `timestampToString`, `parseInt64`, `parseDouble` and `parseDateTime`. Their `fb::detail` namespace sits directly at global scope, and each parse function trims its input with `Trimmed` from common/text.h. The rest of the project is being moved under a `tavrix` namespace, and the text helper is becoming lowercase `trimmed`, as the mail code's `splitAddresses` and `smtpUrl` calls already show. So this file has to follow or it will not build. I keep `fb::detail` as it is and wrap it in `namespace tavrix`, opened after the includes so the standard headers stay outside. That seems better than flattening to `tavrix::fb::detail` in one declaration, because it matches how the other files open their namespace. The anonymous namespace stays inside `detail`.

Behaviour stays the same. Trimming, the leading '+' skip and `readNumber`/`expect` parsing are untouched. What I still need to check is every caller that names `fb::detail::` from outside `tavrix`, and the header that declares these functions, which needs the same wrapping. A test only has to confirm that the code still compiles and that existing parse cases, such as padded input, a leading '+' and empty strings returning nullopt, still pass.